When a chosen range exactly fills the hole between two ranges already picked, the marker that stood in that hole goes away. The line budget does not reflect this. The cost is charged as if the marker stays, so the count of lines plus markers comes out one too high. A range that would fit can then be turned down, and the reported usage disagrees with what is actually printed. The cost of adding a range should match the real output, including when a range removes a gap marker.

`Choice` tracks `used_` as the lines of all ranges plus one marker for each gap: before a first range that starts late, between ranges that do not touch, and after a last range that ends early. `gap_change` works out whether the new range leaves a gap before it and after it. It also works out whether the spot it lands in was a gap already. The result is before + after − old. Because the function returns `std::size_t`, a negative result is clamped to 0. The comment says the change is never below −1, yet the code never returns −1.

Take a total of 10 with [0,3) and [5,10) chosen. That is 8 lines plus one marker, so `used_` is 9. Adding [3,5) leaves no gap before or after it and removes the old one, so the true cost is 9 + 2 − 1 = 10. Today it is charged 11.

I will make `gap_change` return `std::ptrdiff_t` and hold before, after and old as bools, returning their signed sum. `cost_with` will do the addition in signed form and cast back. `add` will simply store `cost_with`, so the two can no longer drift apart. The total cannot go negative: a range that takes a marker away must reach from the previous end up to the next start. That makes it at least one line long, and `used_` already counts the lines of its neighbours.

A test should pin down the example above. It should check both `cost_with` and `used()` after `add`. It should also check the single-neighbour cases, where the change is −1, 0 or +1.